The send/receive dialog builds its Japanese captions, the window title "送受信" and the "中止(&C)" button, with direct QString::fromUtf8 calls. The other dialogs are moving their UI text to one shared conversion path. This dialog should produce its visible text the same way, so captions behave consistently across the application.

CSendRecvDlg currently sets its window title and the cancel button caption from UTF-8 literals through QString::fromUtf8. Neighbouring dialogs such as CNewPortDlg, CPortSettingsSheet, CSendHeaderBar, CMailSettingsSheet and CSendChatFrame are switching their captions to platform::uiText. Some of those also drop local qs helpers that only wrapped fromUtf8. If this dialog is left out, its text would skip whatever that shared path does, and it would be the odd one out. I'm calling platform::uiText directly at both sites rather than adding a local wrapper, because wrappers like that are being removed elsewhere.

The object names and layout stay as they are, so anything that finds the cancel button by kCancelButton keeps working. I still need to check that this file includes platform/TextCodec.h, or gets it through another header, as the settings sheets now do explicitly. A test should pin down that the window title and the cancel button text come out as the same Japanese strings as before, with the mnemonic "(&C)" kept on the button.